In a drawing's window, Print, Save as BMP, Copy as BMP, Trace bitmap and the companion-program command all do nothing, and their menu entries stay greyed. Users cannot print a page, save or copy it as a picture, trace a picture file into filled outlines, or hand the page to the companion program. The child window should carry out these commands itself. It should also pass the TWAIN select/input, convert-to-BMP, colour-palette and page-all commands through to the frame.

Right now TfrmChild declares actCopyAsBMPExecute, actSaveBMPExecute, actBmpTraceExecute, actMorvoExecute, actPrintSetupExecute and actPrintExecute with empty inline bodies. The comment says child_menus.cpp keeps these commands greyed until they work. I want real declarations for print, save-BMP, copy-BMP, trace and the companion program. Their bodies go into a new child_print.cpp built around one page-picture routine. Printing renders at the printer's resolution. Save goes through the frame's file dialog, and copy puts a bitmap on the clipboard. Trace should be a single command, so one undo step. The companion program gets the picture copied first and then is started, and only when the program is set up. Print setup stays an empty stub because its dialog doesn't exist yet, so the comment shrinks to cover just that one.

For the TWAIN, convert-to-BMP, colour-palette and page-all commands, the child should not duplicate the frame's logic. I'll add a private RunFrameCommand(Index) that triggers the frame's action for a table index, reusing Action(Index) from FFrame. The enabling rules in child_menus.cpp still need a look, so these commands light up only when they apply. I also need to check that the frame has a dialog for the save path and a setting for the companion program. Tests should cover: save writes a BMP; trace undoes in one step; the companion command is disabled or does nothing when no program is set; the forwarded commands reach the frame's actions.